The image and video entry points repeat the same setup and checks. Both parameter initialisers spell out the same sampling and cache defaults, and the video one does the sampling defaults twice. Both generate functions carry their own copies of the "count without array" checks and the "init image needs the VAE encoder" check. Any change to a default or a message has to be made in several places and can drift. I want one definition of each default and each check, used by both paths. Defaults, check order and failure behaviour must stay as they are.

Today sd_img_gen_params_init fills sample_params inline, and sd_vid_gen_params_init loops over sample_params and high_noise_sample_params with the same nine assignments. Both then set the four cache fields by hand: mode SD_CACHE_DISABLED, reuse_threshold 1.0, start_percent 0.15, end_percent 0.95. In generate_image and generate_video the same kind of check appears several times: if a count is positive and its array pointer is null, log and return nullptr. That covers lora_count with loras, ref_images_count with ref_images, and control_frames_size with control_frames. Both functions also refuse an init image when ctx->vaeDecodeOnly is set, just before ClaimContext.

The copies are nearly identical but not quite. The LoRA message uses %u, while the image and frame ones use %d, so the counts are probably of different types. One template that takes the count type and casts to long long for logging covers all three without caring about sign. For an unsigned count, "count <= 0" just means zero, which gives the old "> 0" meaning back. The shared message has to name the entry point and what was missing, so I pass kEntry and a noun like "LoRAs" or "control frames". The text becomes "given without their array" in place of the slightly different wordings, and that is the one visible change.

The loop over two pointers in the video initialiser already shows what is wanted: a single routine that fills one sd_sample_params_t. I take that routine and call it once for images and twice for video, instead of keeping the loop in one place and a copy in the other. The video override that sets high_noise_sample_params.sample_steps to -1 must come after both calls, as it does now, or the shared default would overwrite it. The cache defaults get the same treatment. All of these go in an anonymous namespace so they add no exported symbols.

For the encoder check I want the helper to take the SamplingJob and the DiffusionContext. It returns true when there is no init image or the context can encode. That lets me chain it with ClaimContext using short-circuit ||, so a failed encoder check still returns before the context is claimed. Order matters here. In the image path it has to run after ResultFits. In the video path it has to run after the working-bytes limit. In both it has to run after the images are read into job.init, because the helper depends on that. I keep every call where the inline code sits today.

Other copies of these patterns in this file, such as upscale or other entry points, may exist and could use the same helpers. That still needs a look. I am not widening scope blindly.

Tests should show that both initialisers give the same values as before. That means each sampling field in both video sample blocks, high_noise steps at -1, and the four cache fields. Each count/array pair should fail with nullptr when the count is positive and the array is null, and pass when the count is zero with a null array. An init image on a vae_decode_only context should fail without leaving the context claimed, so a following valid call should succeed.